On the embedded (file-based) engine, the pickup progress counter opens its own full connection to the station's database file to run its count, and only drops it once the count is done. While that connection is open it can act on the database file and its log at the same moment as the station's own connection. If an administrator copies a replacement file over the live one, closing that second connection could write an old log into the new file. The count should read the file without ever being able to change it or its side files. Other engines should behave as they do now.

Today the worker takes the connection string, builds a Connection in m_cn when none is open or the string has changed, runs ProgressCounter::kQuery through it and reads the valid and por_entregar fields. Only for the embedded engine does it then reset m_cn after a successful count, so that nothing stays open between counts. That shortens how long the handle lives but does not change what it is. It is still an ordinary writable connection in the same process as the station's. When the last such connection closes, SQLite may checkpoint the write-ahead log into the main file and delete the log. If the administrator has replaced the file in the meantime, that checkpoint writes stale pages into the new file. The station's connection is built to detect such a replacement and recover from it; a stray second writer undoes that.

The fix is to stop going through Connection at all for the embedded case. I parse the connection string with ConnectionTarget::parse. When the engine is Embedded, I open the file directly with sqlite3_open_v2 using SQLITE_OPEN_READONLY, run the same kQuery on it and close it. A read-only handle never checkpoints and never removes the log, which is exactly the guarantee needed. I considered adding a read-only flag to Connection instead, but it is not clear Connection exposes one. Its embedded mode probably also carries the replacement-watching machinery I do not want in a second instance, so a small local helper is easier to reason about. Before taking that branch I also reset m_cn, so no leftover connection from an earlier non-embedded target lingers.

The query calls GETDATE(), which a plain sqlite3 handle lacks. So I register the server functions through SqliteFunctions::registerServerFunctions on the raw handle; I still need to check that it takes a sqlite3* and returns a success flag. Because the station may be writing at the same time, I set a busy timeout of 2000 ms rather than failing at once on SQLITE_BUSY. Every failure path has to close the handle before throwing: the open itself (where db may be null), registration, prepare, and a step that does not return a row. The error text should carry sqlite3_errmsg and the path, thrown as AppError with ProviderError so the existing catch reports it. Opening failures with a null handle need their own message. The two columns are read by position as int64, so countOf is not needed on this path.

On success the embedded branch computes delivered as valid minus the to-collect count and emits done(true, …) itself, then returns. It skips the shared tail, so that tail must not also emit; I should double-check the rest of the function to be sure. The old isEmbedded reset after a successful count becomes dead and goes away. The non-embedded path keeps reusing m_cn as before.

Tests should pin down several cases. Counting an embedded file gives the same valid and delivered numbers as before. The count leaves the log file in place and the main file unchanged while another connection holds uncommitted or un-checkpointed writes. A missing or unreadable file reports a ProviderError message naming the path instead of crashing. A non-embedded connection string still goes through Connection.